List boxes currently show a partial row at the bottom when their height is not a whole number of rows. The older list box showed only whole rows by default. List boxes should behave the same way again, so that forms laid out for the old look keep their appearance.

ListBox::CreateControlWindow builds the system LISTBOX with LBS_NOINTEGRALHEIGHT. That lets the window take any height, so a clipped last row shows. The old default was whole rows only. I want to drop that style bit and leave everything else alone: WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY, sorting and extended selection stay as they are. Once the style is gone, Windows trims the window down to a whole number of rows. I'm adding a short comment so nobody puts the flag back by mistake.

That trimming has a knock-on effect. The height code in ApplyHeight already grows the requested height by half-row steps while the window reports less than was asked. It compared in twips, converted from the window's rectangle, which can fall short through rounding even when the window can get no closer. So that comparison moves to whole pixels against PixelsY of the wanted height.

A test should check two things. A list box given a height between rows comes out at a whole-row height. The adjustment loop must also stop within its bound of four half-rows and not settle a half-row short.